The reader has three overloads for nullable values: optional text, optional u16, and optional records. Each one repeats the same steps. It enters the node, fails if that fails, resets the output on null, and otherwise reads into a freshly emplaced value. If the null handling or the error path needs to change, all three copies must be edited and kept in step. I want a single place that defines how a nullable value is read. The behaviour of each type should stay exactly as it is now.

Right now each nullable read calls `r.enter(node)`, turns a failure into `fail(...)`, and checks `is_null(*e->node)` to call `out.reset()` and return `Done{}`. Only after that does it run the value reader on `out.emplace()`: `text_value`, `unsigned_value` with "u16", or `record_value`. The only thing that differs between the three is that final call. So the clean fix is one function template that takes the optional holder and a callable for the inner read, and passes it the entered `Entry` and the emplaced value.

I'm going with a template taking a lambda rather than a macro. I'm also not folding this into the non-optional overloads, because those don't share the null branch. The record case needs `r` captured, since `record_value` takes the reader. It also needs the inner type named explicitly through `OptionalRecord<Holder>::type`, so the lambda parameter is typed. That relies on `Holder::emplace()` returning a reference to that type, which holds for `std::optional` but needs checking for any other holder `OptionalRecord` accepts. Taking the lambda by value is fine because the captures are small.

Error ordering stays the same. An enter failure comes first, then the null check, then the value read. Tests should cover each of the three types in its failure cases, null, and present value. Null should leave the field empty and return `Done`. A wrong-typed present value should give the same error as before, for example the "u16" range message. A previously set optional should be reset by null.